When a watched service gets stuck or misbehaves, the only way to bounce it from the settings window is to switch it off and back on, or to wait for keeping-alive to act on its own. The service row's context menu needs an immediate "Restart Now" command. It should only be available when a restart makes sense: keeping alive is switched on, the entry is enabled, and the row is an actual watched entry rather than a found suggestion. In every other case the command should appear greyed out and do nothing.

ListSection builds one context menu per section. For services it puts Show Details and Remove first, then a separator, then a group that goes to the service: Open in Browser and Open Folder. Every row action runs through a std::function callback that the owner sets: onRemove, onToggle, onDetails and so on. The constructor gives each of them a no-op default, so a section nobody has wired up still behaves. A restart action fits that same pattern. I'll add an onRestart callback with its own no-op default and a restartAction_ member, which stays null for non-service sections. Restart Now goes first in the service group, so the menu reads Show Details…, Remove, separator, Restart Now, Open in Browser, Open Folder. The existing menu-layout test has to be updated to match that order.

I want the eligibility rule in one place, a canRestart(row) check. It requires the row to be in range, masterOn_ to be set, the entry to be enabled, and !isFound(entry). showContextMenu uses it to enable or disable the action when the menu opens, the same way it already enables or disables Open in Browser. restartClicked checks it again against clickedRow_ before calling onRestart. The second check matters because masterOn_ or the rows can change between the popup opening and the click. It also means tests can call restartClicked directly, and a bad row such as -1 can never reach rows[].

The section itself doesn't restart anything. The owner wires onRestart to a request that the engine's folder watch picks up, so this file only has to expose the hook. The test should set the clicked row to each of several rows, including a found suggestion, a disabled entry and -1, and call restartClicked each time. It should then switch master off and call it once more. Only the one enabled, watched entry should come back through onRestart.